When the usbfs transport opens an interface of the DAC, it takes that interface away from the kernel's HID driver even when it is not the vendor-defined one. That can break the DAC's volume keys. Only the vendor-defined interface should ever be claimed, and the hardware test should prove the standard interface is left alone.

In the EepromPhase test I already check that there are exactly two HID interfaces and that only the vendor-defined one has an interrupt OUT endpoint. Nothing checks what happens when someone opens the standard interface. In UsbHidPlatform::Open, any access other than kNone goes straight to TakeClaim, which detaches the kernel driver. So opening interfaces[0] would remove its hidraw node, and the keys would stop working. The platform side is changing so that Open refuses to claim an interface whose top-level usage page is not the vendor page. A path that is already held still goes through, so it is not looked up twice.

The test must pin this down on USB, and only when both interfaces are present. It opens interfaces[0] with kRead. It then expects the handle to be invalid and HidrawNodeCount() to still be 2, which shows the kernel kept the node. If the open does succeed, I close the handle so the later FindDevice step is not disturbed. I put LastErrorText in the message so a failure shows why.